Importing notes from a pads folder gets colours and fonts wrong. A pad set to follow the shared default style shows that style's colours and font in the original program, but the import takes the pad's own stale settings instead. Imported notes should look the way they did in the original program.

Today ParseInfoFile reads only the pad's info and content files. It takes back, text and fontname straight into the note, and it ignores follow_color and follow_font. A pad with follow_color 1 still carries its own colour lines, but those are not what the user saw, because the look came from the default-style file kept beside the pads. So I give ParseInfoFile an optional third argument holding that file's bytes. The argument defaults to empty, so existing callers keep working. scanInfoFile reads default-style from the info file's directory when it exists. That covers a folder scan and a single info file chosen on its own.

Both files share the same look lines, so I parse them with one helper. That helper fills width and height only for the pad. Colours and font stay independent: follow_color chooses the shared back and text colours, and follow_font chooses the shared font. When a value is missing from the shared file, or there is no shared file, I keep the pad's own value, since it is the best guess left. Older files with no follow lines keep their own look.

Tests should cover each combination of the two follow flags, the missing style file, and the scan finding default-style without listing it as a note or as unreadable.